The board can now mark the squares a selected piece may move to, and a setting for this is already read from the INI file at startup. However, the player has no way to turn it on or off from inside the program. The skin window has only one check box, for drawing coordinates. I want a second check box in that window, "Показывать ходы выбранной фигуры", placed under the first one and lined up with it. Its state should start from the saved setting. When the window's choices are applied, the setting should be stored and the board should follow it.

At present TForm2 has a single home-drawn check box. FormCreate measures checkBoxCaption, centres it at kCheckBoxTop, and stores checkBoxX, checkBoxY and checkBoxHeight. FormShow copies settings.drawCoordinates into drawCoordinatesChoice. DrawSkinWindow writes the caption and then draws the glyph from owner_.checkBoxBitmap. It picks the ticked or empty half of that bitmap by source offset, and the glyph rectangle uses a hard-coded 202, which is checkBoxY plus two. FormMouseDown toggles the choice when the click lands inside the caption's box, extended 13 pixels to the left for the glyph. The accept branch writes the choice back to settings. Nothing here exposes settings.showMoveTargets, even though TForm1 now copies it into game.showMoveTargets at startup.

A real QCheckBox would clash with the skinned look, because the existing box is painted by hand. I will add a second box of the same kind instead, with its own caption, width, X and Y. Its Y comes from a new kHintBoxTop, 20 pixels below the first box. For X I will reuse checkBoxX rather than centring the longer caption. That keeps the two glyphs in one column, which looks tidier than two centred captions whose boxes would not line up.

To draw both glyphs without copying code, I will turn the glyph drawing into a small lambda that takes x, y and the checked state. It places the glyph at x minus 13 and y plus 2. This also removes the literal 202. For the first box the result is identical, since 200 plus 2 is 202, so its position does not move. The caption for the hint box is drawn next to the existing one, in the same branch where skinFace is true.

For input, I will add a second hit test that mirrors the first. It uses hintBoxX and hintBoxWidth, and reuses checkBoxHeight because the font is the same. It also requires GroupBox1 to be visible, flips moveHintsChoice and redraws. The two boxes are 20 pixels apart, so as long as the text is shorter than that, one click should only ever toggle one box. This is probably true, but it is worth checking against TextHeight. FormShow will seed moveHintsChoice from settings.showMoveTargets in the same skinWindowMode 0 branch. When the user accepts, I will write it to both settings.showMoveTargets and owner_.game.showMoveTargets, before ApplyLayout and the skin reload, so the board uses it straight away. I still need to check whether the board's marks are refreshed after this change or only on the next selection.

Tests should cover several points. A click inside the second box's area flips only moveHintsChoice. The first box still toggles and still draws at its old place. Opening the window reflects the saved setting. Accepting stores the choice in both settings and game, while cancelling leaves both unchanged.